The Bluetooth section of the settings app opens only the generic placeholder pane, so users cannot see or manage Bluetooth there. Selecting Bluetooth should show a dedicated Bluetooth pane, the way Network and Displays already show their own panes.

Right now `kPaneTable` maps each `SettingsSection` to a pane function. Network and Displays point at their real panes under `panes::network` and `panes::display`. Bluetooth, DevicesSync and Sound still fall back to `generic_pane`. The need is simple: Bluetooth has no pane of its own yet. So I write one in the same style as the network and display panes. Then I include its header next to the other pane headers and point the table's Bluetooth slot at `panes::bluetooth::bluetooth_pane`. I could add a special case in the dispatch code, but swapping the table entry is the pattern the table exists for, so I use that.

The new function has to match the same signature as the other entries, and it reads the root's cells through `PaneInputs::app`, as the table's comment says. The table is sized by `SettingsSection::kCount`, so the entry count does not change. The order and the mapping of the other sections stay as they are. DevicesSync and Sound still use `generic_pane`. The build probably needs the new source file added, which I still need to check.

A test should check that the Bluetooth section resolves to the Bluetooth pane and not the generic one. It should also check that the neighbouring entries keep their mappings.